The accuracy symbols drawn for object points come out in the reverse colour order of the colour scale shown beside them. A point with the smallest error gets the colour that the scale shows at its right end, and the largest error gets the left end. With two colours or colour interpolation, the symbols therefore contradict the legend that is meant to explain them. The symbols should take their colours in the same order as the colour scale, with the smallest error at the scale's left end and the largest at its right end, so that a reader can judge point accuracy from the legend.

AccuracyColor passes layout.ColorLeft and then layout.ColorRight to ValueToPaletteColor, along with the point's PointSigma3D and the object error range and residual limit. The colour scale, the footprints and the coordinate table pass the second colour first. So the accuracy symbols are the only place where the palette runs the other way. The existing test never noticed, because it only compared AccuracyColor against a ValueToPaletteColor call with the same argument order. It checked agreement with itself, not with the scale.

The fix is to swap the two colour arguments in AccuracyColor so that they match the other callers. I'll add a short comment saying which order the others use, so nobody "corrects" it back. Changing the argument order inside ValueToPaletteColor is the other option. That would flip the scale, the footprints and the table as well, which is a wider change and probably wrong, since those three already agree with each other.

The test should tie the symbols to the scale rather than to the helper. For cmTwoColours, cmColorInterpolation and cmColor, I'll take a point whose sigma is zero (the default record) and one with SX 6 and SY 8, which gives 10, the maximum error. The first should match the colour from GetPaletteColor at ColorStripIndex(0, width), and the second the colour at the last strip index. Both use the threshold from ColorStripThreshold over the same min, max and limit. I'll use a strip width of 200. I'll also state the expected literals: blue and red for the two-colour and interpolation kinds. For cmColor I'll expect blue at both ends, which is what that palette is expected to give there. A SCOPED_TRACE on the kind will show which palette failed.

Edge cases are the ends themselves. Zero error sits exactly at ObjectMinError and 10 sits exactly at ObjectMaxError, so the test exercises the truncation at both boundaries of the strip. It is worth a quick check that the strip's last index really maps to the maximum value. Otherwise the right-end comparison could be off by one palette step and fail for the interpolating kind.